Measuring scale-label text for meters and faders costs too much. The meter artist keeps only one font in its cache, so once a panel's meters use a few different fonts, the cache keeps missing. The gain fader measures its scale label afresh with QFontMetrics on every relayout. I want a scale label's size to be measured once for each font and sample text, shared by every component that draws a scale, and always equal to what Qt reports.

Right now the meter artist's layoutFor calls a file-local scaleTextMetrics. That function keeps a single leaked QFont and an optional cached result, and holds only the "-60" advance and the line height. When the font passed in differs from the last one, it measures again. The comment itself says a panel's meters share a few fonts, so switching between them resets this one-slot cache over and over. GainFader::relayout sidesteps any cache and builds a QFontMetrics for "-80" on every layout pass.

I will not grow the meter's static into something bigger. Instead I will move measuring into a shared component, a ScaleText header that provides MeasureScaleText(font, sample) and returns a ScaleTextSize with width and height. It keys on both the font and the sample text, because the fader and the meter measure different strings. It has to remember more than one entry. Its storage also has to keep the property the old code relied on: measured fonts hold Qt font engines and must not be destroyed after the application object is gone. In MeterArtist, the private struct, the helper and the `<optional>` include go, and labelWidth comes from the width field. GainFader switches to the shared call.

The risk is stale or mixed-up entries: a font measured for one sample being returned for another sample, or an entry evicted and then misreported when asked for again. The test should go through about a dozen fonts of different sizes and weights, both "-60" and "-80", over several rounds, so that it runs past whatever the cache keeps. It should check every result against a fresh QFontMetrics width and height.